The value comparison used when checking whether two configurations match can only be used inside its own source file. Other code needs to ask whether two values are equal the same way. That means objects are compared by key regardless of order, and floats by their bits. Without it, each caller writes its own subtly different version.

Right now `same_value` sits in the anonymous namespace. It is forward-declared there so that `same_object` can recurse into it, and `same_object` calls back into `same_value` for each key. Because of where it lives, nothing outside this translation unit can link against it. Callers elsewhere want the same equality: key-order-independent objects, and bitwise float comparison so NaN equals itself. Duplicating that logic risks drift, so I'll give `same_value` external linkage in `kirv` and declare it in the header next to the existing comparison, with a short comment on its semantics.

The simplest arrangement is to close the anonymous namespace after `same_object`, define `same_value` at namespace scope, and then reopen the anonymous namespace for `constraint_fields` and whatever follows. The local forward declaration goes away, because the header declaration now covers the recursion from `same_object`. `same_object` itself stays internal. A test should call `same_value` directly from another file. It should check objects with the same keys in different order, NaN against NaN, and probably 0.0 against -0.0, which bitwise comparison treats as different.